The selection and opener tests in this file call the window's click and execute handlers directly, such as the node popup's clear and import commands, the link popup's invert and clear-marks commands, and the solera and counts openers. Such a test still passes if the item is missing from its menu, sits under the wrong submenu, is disabled, or is wired to the wrong handler. The tests should reach each command the way a user does, through the live menu or popup that offers it, so that they check the menu layout and enabled state as well as the handler's effect.

Today each test in this file grabs the main window and calls a slot by name: `AnulaSeleccin1Click`, `ImportaSeleccin2Click`, `SelecccinporArco1Click` for nodes, `Invierteselccin1Click` and `AnularMarcas1Click` for links, `Anulaseleccin2Click` for lines, and `aOpenSoleraExecute` and `aOpenCntExecute` for the openers. The assertions then check marks, grid rows, window titles and stored file names. That tests the handler bodies, but nothing between the user and the handler. If an action drops out of `pupNodos`, moves to another submenu, or is left disabled, every test here stays green.

I want these calls to go through the live menus instead. The other test files are moving the same way, so I use a shared helper, `livemenus::Click`, from `support/LiveMenus.h`. It takes the window, a menu path such as "popup:pupNodos", "popup:pupArcos>Selección", "popup:pupLineas" or "menu:Archivo>Abrir", and the action's object name. Each path has to match where the item really sits. The link commands live under the Selección submenu of the link popup, and the two openers sit under Archivo>Abrir. I could instead call `w->Action(name)->trigger()`, which the window already offers. That checks the enabled state, but not whether the action is reachable from the menu at all, so it only does half the job.

The openers are an edge case. The fixture reads the network without running the window's own opening step, and that step is probably what enables the file menu's openers. Going through the menu would then find `aOpenSolera` and `aOpenCnt` disabled and do nothing. I enable both explicitly at the top of that test, with a comment saying why, so the test does not quietly exercise nothing. For those two calls I wrap the click in `ASSERT_TRUE`, because the rest of the test depends on the dialog being asked for. If the helper reports a failure, whether the item is missing or disabled, the test should stop there rather than trip over confusing later expectations such as `asked.size()`.

The node and line popup calls I leave unasserted, matching how the theme tests treat some of their clicks. The effects that follow are checked directly: the marks after the import, the `Visible` flags after clearing lines, and the link marks after inverting. A dead item would show up in those checks anyway. For the "by link" node selection the test already expects the dialog not to appear, so there the return value is not the point. I still need to confirm that this absence comes from the selection state and not from the action being disabled in the popup.

Beyond this file, the other tests that call handlers directly need the same treatment so the suite stays consistent. That covers the formula-column helper, the open-data tests, theme define, copy and paste, polygon construction, and the selection dialogs. The formula test's "reached some other way" case should become a plain trigger on a disabled action. The helper itself also has to exist and resolve both "popup:" and "menu:" paths with `>` separators.

What the tests should pin down is unchanged in substance. Import still sets `Mark` 3, 2 and 1 on nodes 100, 2 and 7. Invert still moves marks 5 and -1 to 0 and 2. Clearing marks restores hidden links and the plain window title. A cancelled counts dialog leaves `CountsFileName` as "antes.dat". The added guarantee is that each command is reachable from the named menu.